The events window opens too narrow for the longest lines a year can list. A partial lunar eclipse at a supermoon with the Moon below the horizon (Madrid, 4 June 2012) needs sideways scrolling to read. The window should open wide enough that no event line needs horizontal scrolling.

Today the header defines the text fragments that make up an event line: the eclipse, visibility and supermoon texts such as TEXTO_SUPERLUNA. Nothing records how long a full line can get, so the events dialog probably just opens at its usual size. The list then needs a horizontal scrollbar for the eclipse lines. I want one named length in the header, next to the texts that produce it, so that the window and the tests agree. The longest case is a date and time, "Luna llena", a partial lunar eclipse with magnitude and times, the below-horizon note and the supermoon tag. That comes to 112 characters. A comment with that sample line explains the figure.

In frmEventos I turn the count into pixels using the list's font metrics on a string of that many zeros. I add the frame, the focus margins and the scrollbar extent, then the layout margins. I widen the usual size only when it is smaller than that, and I keep the content scrollable for small screens. The lines are in a fixed-pitch font, so measuring zeros should match. Hand-tuning a pixel width would break with other fonts. One test scans 2005–2025 for Madrid and checks that the maximum equals the constant and that the longest line falls on 04/06/2012. That keeps the constant honest. A second test opens the window for 2012 and checks that the horizontal scrollbar maximum is zero.